Slip work tables are shared by every desk, so two desks entering slips at once mix their lines and running totals. Each desk needs its own lines, codes should match regardless of ASCII case, and existing data directories must move to the new layout without losing data.

The schema header currently declares Version 1. The catalogue builds the work tables, such as BTTempSalesDetail and BTReciptTemp, without any desk column. QRYSum sums all of BTReciptTemp as a single total. The header also declares addSampleData, which only the admin tool's init needs. I plan to bump Version to 2 and give the work tables a desk column, NOT NULL with default ''. QRYSum will then group by Desk and be read with a Desk filter. Text codes become case-blind. Sample data moves out to the admin side so the schema header stays about structure. The header only needs a forward declaration of Connection, not its include.

Existing files need a way up. Appending a column would not change how existing text columns and unique keys compare, so I rebuild each table instead. Columns are copied by name, new ones take their defaults, indexes and saved queries are recreated, and the version record is set, all in one transaction per file. The awkward case is two codes differing only in case: the new unique keys would merge them. That must be refused, naming the codes, and the transaction rollback leaves the file as it was. Tests should check that a version 1 file keeps its rows with Desk '' and records version 2. They should also check that clashing codes are refused and named with the file unchanged, and that QRYSum returns one row per desk.